Windows can't bind specific key combinations such as Return, Escape, F5, Ctrl+S or Alt+Up to their own actions. The game only hears that "a key" was pressed. Scripted tests also need a way to press a named key and get exactly what a player gets at the window.

Today the game class has one handler per window in `keys_`, reached through `keyPressed(W)`. It carries no information about which key was pressed, so a window can't give Alt+PgUp one meaning and Escape another. On the Qt side, `WindowBinding::keyPreview` only checks menu shortcuts. I want the game to keep a map from (window, chord name) to a handler that returns bool. The name is the text as written on menus, and `pressKey(W, chord)` reports whether some handler used the key so the front end can stop the key reaching any element. Using strings instead of Qt key codes keeps Qt out of the game. The script driver can then name keys the same way.

Beyond the game class, four other pieces need work. A `keyChord` helper turns a QKeyEvent into portable text and drops the keypad modifier, so keypad arrows match the plain keys. `Shell::pressKey` syncs the clock and reapplies model focus, and `keyPreview` calls it first. The driver gets a `press` verb that calls `pressKey`, then `keyPressed`. An unknown chord just returns false. A test should check that a registered chord runs and reports that it was used, that an unregistered chord is passed through, and that keypad and main-pad keys resolve to the same name.